Opening a large torrent file (around 50 MB) is slow: turning its bytes into base64 before handing it to the page takes about half a second. During that time the app cannot serve other work, such as a second start or the window. The data being encoded is not secret. The encoding should be fast, and its output should stay the same as today.

Today base64_encode uses libsodium's sodium_bin2base64 with the original variant. It sizes the buffer with sodium_base64_ENCODED_LEN, then trims the terminating NUL. That encoder is constant-time, and its slowness is where the half second on a 50 MB torrent goes. We pay for that and gain nothing, because a torrent's contents are not a secret. OpenSSL's EVP_EncodeBlock produces the same padded standard alphabet with no line breaks, so I can switch to it and keep the output unchanged.

The catch is that EVP_EncodeBlock takes an int length. I feed it chunks of 3<<24 bytes. Each chunk is a multiple of three, so no padding appears mid-stream and the pieces concatenate correctly. Each chunk also stays well within an int. The buffer is (n+2)/3*4 plus one byte, because EVP_EncodeBlock writes a trailing NUL. I sum the returned lengths and resize to that total. Empty input skips the loop and gives an empty string. I keep the sodium include, since decoding probably still uses it; that needs a look. Tests should compare output against known vectors for lengths 0 to 3 and for an input that crosses a chunk boundary.